Panel mode numbers appear as bare literals 1 to 7 across the code: in the memory listing's mode texts, the radio mode table, the frequency-key steps and the wide-FM switch. A reader has to remember which number means which mode. Every such place should say the mode by name, with the valid range checked in one place, and behaviour stays as it is.

In the memory listing, modeText reads the record's mode digit and checks it with a hand-written `code >= 1 && code <= 7`. It then indexes kModeTexts with `code - 1`. The comment says "mode code 1..7". The radio mode table and plainModeCode use the same literal range and numbers. So does the tuning code, for example `s.modeIndex == 3` for CW. I want one shared definition of the panel modes. Then the memory listing can ask isPanelMode(code) and index with `code - kLsb`, and the result is unchanged as long as kLsb is 1 and the modes run in listing order through FM wide.

The text table has to stay in that order (LSB, USB, CW, AM, FMN, C4FM, FMW), so the comment should say the table is indexed by the mode digit with LSB first. A digit of 0, 8 or 9, or a non-digit, must still give an empty string. A test should pin down that each digit from 1 to 7 gives its text and that the digits just outside that range give nothing. The other places that use mode numbers also need to move to the names.